The blend-mode combo box in the Pellumin panel relies on a hard-coded count of 38 blend operations. It uses that count both to show the current layer's mode and to accept a picked mode. If the list of listed render operations changes, the UI falls out of step: it shows no selection, or rejects or misassigns valid picks. The panel should follow the real number of listed operations.

Right now RefreshControlStates casts the layer's Operation to int and shows it in cboBlendModes only when it is below 38, otherwise setting index -1. cboBlendModesChange rejects any index below 0 or at or above 38 before casting it back to TIERenderOperation. That literal 38 is written twice and tied to nothing. It quietly assumes that the combo's items and the first 38 enum values are the same ordered set. If anyone adds or removes a listed operation, both checks go stale with no warning.

I'd rather refer to a single named count than update the literal. That count belongs next to the operation names, so I'll include platform/pictor/IERenderOperationNames.h and use pictor::kIEListedRenderOperations in both places. That header probably also fills the combo box, which still needs a look, so that items, display bound and selection bound all come from one place. Unlisted operations at or past the count still show as -1 and can't be picked. A test should check that each index from 0 to one below the count round-trips through selection and display, and that an operation at the count shows -1.